Delays whose time a Delay Mod route can sweep all the way down to nothing, or whose sender's swing cannot be bounded, are never read ahead, so they fall back to the slower frame loop. I want them to play in sub-passes too, still matching frame-by-frame output when the time reaches zero.

Today canReadAhead adds up a swing from each Delay Mod route, using outputBound on the sender. It refuses read-ahead when that swing reaches 1, or when the shortest time it could reach falls under kShortestMovingReadAhead. It needs that guarantee because subPassLength starts at start + 1, so every sub-pass reads at least one frame ahead, which is wrong once the time drops below two samples. I would rather let subPassLength return 0 than keep tightening the bound. In that case runSubPasses runs one frame through runSubPassFrame, taking only the modules in subPassOrder in plan order, and still advances by at least one frame. Then canReadAhead only has to check whether the delay moves and whether its stored time is at least kShortestMovingTime, so outputBound and the swing go.

The per-frame moving delay has to write before it reads, so a zero time returns the sample it just wrote. Its own feedback mix goes into the write, and it then updates the inbox, lastDelayTime and delayRead. prepare must fill a subPassed_ flag for each place from subPassOrder. The test should sweep a delay's time to nothing with a fast sine at depth 1.0 and check that the output still matches frame-by-frame.